The Worksheet window can only reorder and remove problems and edit their text. A teacher who wants fresh numbers for a problem has to rebuild it by hand. A teacher who wants several versions of a sheet (A, B, ...), each with its own key, has no way to make them here. There is also no way to turn on the working under an individual answer in the key.

The window should let the user pick one or more problems and get them again with other numbers drawn within their ranges, and edit those ranges. Editing the ranges needs confirmation when it would discard an edited problem. The user should also be able to make versions, which print in turn with their own keys, and to remove them again. Each problem should carry its own "with working" setting for the key. All of this must stay reachable from the keyboard, in a sensible Tab order.

Today TFSheet tracks a single `selected_` row, which drives the question and answer areas. It has Up, Down and Remove buttons, and no way to regenerate numbers, manage versions or set per-problem working. New numbers make most sense for several problems at once, so the list should allow extended selection. That means keeping two notions apart. `selected_` stays the one problem shown in the editing areas. A new `chosen_` vector holds every row selected in the list, in order, and a `UserChose` slot keeps both current. `SelectedIsValid` guards the code that touches the shown problem. That matters when the list changes under it after a removal or renumbering.

`NewNumbers` acts on `chosen_`. A problem the user has edited by hand would lose that edit, so I ask first rather than overwriting silently. The message should name the rows in human terms, numbered from 1. `EditRanges` opens a ranges dialog for the problem. `AskVersions` and `RemoveVersions` manage the A, B, ... versions, and `LVersions` tells the user what exists. `CbProblemWorking` is a per-problem checkbox for working in the key. It is distinct from the sheet-wide controls and must be written under the `writing_` guard so that filling it is not mistaken for an edit. `WriteCommands` probably enables and disables these buttons according to the selection and whether versions exist.

The new widgets include a QCheckBox and a QLabel, so the header needs forward declarations for both. The class comment now describes renumbering and versions. Widgets must be created in their visual order so that Tab follows it. The keyboard test should pin the order: after BtRemove come BtNewNums and BtRanges, then IdQuestion, IdAnswer, CbProblemWorking, BtVersions and BtNoVersions, then the layout controls. Beyond that, tests should cover multi-selection renumbering and the prompt for an edited problem.